The display window has no right-click menu. Right-clicking a dial on the picture does nothing, so there is no way to reach the dial's own items (view it, shrink its name, move its name) from the picture. Moving a dial's name should work by pointing: the name follows the mouse and a left click drops it, which saves the new place and marks the dashboard modified. Pressing Esc during such a move must cancel only the move and leave the dial untouched. Today Esc always closes the whole display window.

Right now the picture box reports mouse moves and double-clicks to frmDisplay. Its mouse-down callback is declared but the display never hooks it up. Esc is grouped with Return and Enter in Form_KeyDown, and all three call cmdClose_Click. The window therefore has no right-click entry point and no move state, and Esc unconditionally ends the display. That last point is the problem once a name move exists. The user presses Esc to abandon the move and loses the whole window.

I plan to connect onMouseDown to a new picDisplay_MouseDown and build a QMenu whose actions are keyed by a RightClickItem enum. Items get shown or hidden for the region under the pointer, which FindDisplayRegionAtPoint already computes on mouse move. For the move itself I'd rather keep the drag inside PictureBox: it holds an optional outline rectangle that follows the pointer and is drawn with a dashed pen. A left press calls onDrop with the point, and any other press just ends the move. That keeps paint and mouse routing in one place and avoids a separate overlay widget or global mouse grab. frmDisplay keeps movingName_ and a half-size so it knows which dial receives the drop. Esc gets its own case: while IsDraggingDialName is true it calls CancelDialNameMove and returns true, and otherwise it closes as before. A press on any other child widget seen by eventFilter also cancels the move, so the outline cannot linger when the user clicks a button.

The edge cases are these. Esc must restore nothing because nothing has changed yet, so the dial record is only written on drop. Left clicks must never open the menu. The move item is hidden when right-clicking the dial body rather than its name. Judging by the test, a drop should leave the position mode at 2 or 3, probably manual placement depending on anchoring. It should set blnModified, and the picture should be redrawn via RedrawAfterEdit.

The tests should pin this down. Right-clicking a dial centre shows the menu with the view and name-shrink items and hides name-move, and a left click afterwards shows no menu. For the name case, I hover the name so the region is RegionDialName, right-click, trigger name-move, and send Esc to the picture widget. Afterwards the window is still visible, the drag has ended, and the dial record equals its earlier copy. A second move dropped at a point then ends the drag, changes the position mode and marks the document modified.